Every source of receiver text fills the collection window in its own way. The serial reader and the gpsd conversation each track the text length, work out the room left, leave out zero bytes, watch for a usable RMC position and detect a full buffer. The two copies can drift apart, and any new source would need a third. I want that bookkeeping kept in one place, so that every source ends a window the same way. The rules stay as they are: stop on a position or on a full buffer, never write past the end, and drop zero bytes.

Today ReadSerialSnapshot and the gpsd Conversation both hold a running length taken from strnlen on the buffer, plus a PositionWatch started at that length. After each read they compute the room left, append through AppendText, which skips zero bytes and writes the terminator, and ask watch.Complete for a position. When there is none, they compare the length with kNmeaBufferSize - 1 to decide the buffer is full. Each of them also sets report.end to kPosition or kFull. Conversation::Sentence adds a step: it copies the line into a std::string, appends "\r\n", and clips the result to the room. The length, the line start and the buffer all belong together, yet they are passed around separately and the end-of-window decision is written out twice.

My plan is one object that holds a reference to the NmeaBuffer, its length and the line start. Its constructor does the strnlen and terminates the buffer. It exposes room(), and its Append takes two string_views plus the WindowEnd to set, and returns true when the window is over. Two pieces instead of one let the gpsd path pass the line and "\r\n" directly, so no temporary string is built per sentence. I could keep AppendText and PositionWatch and add a small helper around them, but then each caller would still carry its own length, and the full check would stay with the callers. Folding it all into one type means no caller can append without also getting the check.

Order matters in Append. The position parse has to run before the full check, as it does now, so a sentence that completes exactly as the buffer fills still reports kPosition. The parse must also run when nothing new arrives. The serial loop skips the read when take is zero but used to call Complete anyway, so it should still call Append with an empty view. Text already in the buffer stays unparsed, because the line start begins at the existing length, as PositionWatch(length) does today. When the room runs out in the middle of a gpsd line, the rest of the line and its line end are cut off. Zero bytes are still counted in the callers' byte totals but never stored. In the serial loop I set the request fields before the guarded DoIO. That is harmless, because the request is only issued when take is above zero.

The header needs string_view, and the comments for PositionWatch and AppendText go. In the serial file the explicit kPosition and kFull branches collapse into one Append call. I should probably check whether anything else in the project still calls AppendText or PositionWatch before removing them. The gpsd Conversation no longer needs its own buffer reference or length.

Tests should cover several cases. Zero bytes must be dropped without ending the text. A gpsd line must gain "\r\n". A position split across two appends must be found once its line can be complete. Filling the buffer must give kFull with exactly kNmeaBufferSize - 1 characters and a terminator. A position in the final fill must still report kPosition, and text already in the buffer before the window must not be parsed.